Sprites cannot be copied as ordinary values today. Their frame and init action scripts and their stream sound sit behind unique pointers, so a copy needs hand-written Assign code. Action scripts have no way to give an independent copy at all. What is wanted is for a copied sprite, and any action script copied on its own, to own its own copy of the actions. The copy should stay valid even if the original, or whatever lent the original its list, goes away.

Right now TFlashActionScript tracks its list with two members, an optional owning ownedActions_ unique_ptr and a raw actions_ pointer. That makes the class non-copyable. Its only copy path is Assign, which on purpose writes into whatever list the script already uses, even a list lent by a button or a placement. That suits Assign, but it is not a value copy. A script that borrows its list and is copied that way still points at the lender, and the lender may die first. The sprite's CopyControlTag works around this by building a fresh script and calling Assign. I'd rather give the script a real copy. I'll fold the two members into one TOwnedOrLent<TSWFActionList>, so copy construction deep-copies the list and makes the copy its owner, even when the source's list was only lent. Clone() then is just make_unique of *this.

Assign keeps its semantics. Only when the source owns its list and this script does not does it switch to a fresh owned list before copying the actions in. The constructor and SetActions move over to the new member. SetActions still returns early when given the list it already uses.

On the sprite side, CopyControlTag calls each kind's Clone. frameActions_, initActions_ and streamSound_ become TClonePtr, and the sprite becomes a value object, so its hand-written Assign goes away. Tests should pin down three things. A cloned script over a lent list owns its copy. Editing the clone leaves the original alone. Assign into a lent script still writes through to the lender's list.